The contact solver's private data members still use an "m" prefix (mMatrix, mVertices, mSums, mBody0, mCollision1, mFaceEdges and so on). The rest of the code names members with a trailing underscore, so this class reads differently from its neighbours and is harder to scan and review. Please bring every member of the solver into line with the trailing-underscore convention, across its header and all of its source files. This should be a pure rename: contact generation, closest-point queries and continuous contacts must behave exactly as they do today, with no change to the public interface.

The solver keeps its state in members declared in the class header: mMatrix for body 1's matrix in body 0's frame, the uncleared arrays mVertices, mSums and mPlanes, the face and edge bookkeeping (mFaceEdges, mFaceStamps, mEdges, the counts, the free lists), and the body and collision pointers mBody0, mBody1, mCollision0, mCollision1. These names are used throughout: in Init, SupportVertex, CopyVertex, SwapVertices, CheckTetrahedronVolume and BuildTetrahedron, in the inline CalculateFacePlane helpers and the GetMatrix accessor in the header, in CalculateClosestPoints, and in this file's ShapeSection, ContactsFromPlane, ContactsFromFace and CalculateContinuousContacts.

Nothing is broken. The need is consistency: the prefix style stands out against the trailing-underscore convention, and mixed styles make it easy to confuse members with locals. A trailing underscore also sits well with how Init is written, where the parameters are already named body0, body1, collision0 and collision1. With body0_ and the rest the two stay apart without any prefix.

I'll rename every member in one pass across the header and all of the solver's source files, rather than renaming piecemeal or hiding the issue behind accessors. A mechanical rename is easy to review, and because the old identifiers disappear from the declarations, the compiler flags any use I miss. Accessors would add indirection to hot paths such as CalculateFacePlane, which the header notes is inline for speed. Only non-static members get the new form. The static sDirections table and the k-prefixed constants keep their names.

There are a few places to watch. In ShapeSection, the section lambda captures by reference and reaches collision0_, collision1_ and matrix_ through this, so the rename changes nothing about what it sees. CalculateContinuousContacts copies matrix_ into saved, shifts matrix_.posit by the offset, calls ContactsFromPlane, and then restores matrix_ from saved. The copy, the shift and the restore must all refer to the same member. If one kept an old name it wouldn't compile at all, so that pairing is protected. ContactsFromFace checks face against 0 and kMaxFaces and a null faceEdges_ entry before indexing planes_ and sums_, and that guard must keep reading the same arrays. The comment in the header about not clearing the arrays names no members, so it can stay as it is.

Beyond this file, the header's member block and GetMatrix need the new names, along with Init, the vertex helpers, tetrahedron building and CalculateClosestPoints in the other sources. The remaining members, such as the free-edge count, follow the same pattern. Any other code that reaches into these members, like friend classes, debug helpers or tests touching private state, probably needs a look too, although the names are private and unlikely to be used outside.

Tests should pin down that behaviour is unchanged. The existing collision and contact tests should pass as they are. Ideally, a fixed set of body pairs run through CalculateContacts, CalculateClosestPoints and CalculateContinuousContacts gives the same contact counts, points, normals and penetrations as before the rename. It is also worth checking that GetMatrix still returns the matrix set up in Init, and that matrix_ is unchanged after a continuous-contact call, which confirms the save-and-restore still works.